Every connection serves exactly one request and then closes, even when the client asks to keep it open. HTTP/1.1 clients expect persistent connections, so each follow-up request pays for a fresh connection. Bytes that arrive after a request, such as the start of the next pipelined request, are read and thrown away. The connection should stay open after an answer unless either side asks to close, and take the next request from any bytes already received. A body the handler refused should be read past. Requests that say "Connection: close" should still end the connection after their answer.

Today a connection moves through Reading, Responding, and then sending or downloading, and it ends with the answer. OnArrival sends bytes to TakeBody while Receiving and to HoldBody while a body is being held in Responding. Everything else after the request is dropped, as the comment says: "a body no one takes, anything during a download". ConnectionHandle::Get only checks that the connection is not closed. That was enough while a connection carried a single request. The tests here reflect the old lifetime. WholeAnswerIsSentThenTheConnectionCloses, the download tests, BodyReachesItsSinkWholeHoweverItArrives, ExpectContinueIsAnsweredFirstAndDoesNotEndTheAnswer and AnswerInsteadOfBodyDropsItAndReadsOn all expect the connection to be closed once the answer is written.

To keep a connection, I need to decide from the request and the answer head whether to close. Then, after the answer, I go back to Reading with whatever bytes are already buffered. That means OnArrival can no longer drop bytes outside Reading. While an answer or download is in progress, any remaining body has to be consumed, and the bytes after it kept as the start of the next request. If the body was refused, as with the 413 case, the connection stays in a draining state until the body is used up, and only then starts the next request. A handle taken for one request must not reach the connection once it is serving the next. So Get should also compare a request number, not just the closed flag. I prefer this to closing whenever a body goes untaken, because clients often send the body anyway and closing would throw away a usable connection.

Per-request state has to be reset when the next request's header block is complete, not when the previous answer ends. That includes status, bytes sent, the access note, the address, Authorization and X-Forwarded-For. Resetting late means a connection that closes still shows its last request in the access line. Authorization and X-Forwarded-For must be reset explicitly, or one request's values would carry over to the next. The header-time rule should count from the first byte of the kept connection's next request, not from when the connection opened. The connection table will also need idle handling so kept connections can be given up when the server is full.

Edge cases: a header block that is too long still answers 431 and closes, so keep-alive is turned off in that path. If the peer ends its input while a partial request is pending, nothing more will come and the connection should close. A request with "Connection: close" must still end the connection after its answer. A 100 Continue interim answer must not count as the end of the answer.

The test scaffolding needs a way for the peer to end its input. FakeServices needs records per answered request and counters for waiting and for a next request beginning, because the existing closed records only appear on close. I also still need to check that the services implementation handles the new notifications, and that the server-level loopback test asks for close.

In this file, tests that are about close behaviour send "Connection: close" in the request and carry it in the answer head. That includes the shared download head, which I move above AnswerWithDownload so the helper uses it. The body test should show that bytes after the body begin the next request. The responder there ignores non-PUT requests so the second request does not try to take a body. Probably the scripted input ends with "EXTRA", which then reads as the method. The Expect-continue test should show that one wait happens only after the real answer has gone. The 413 test should show that the connection stays open and waits once the body has been read past in full.